When a node page is hidden and later shown again, its trend chart joins the last value from before the page was hidden straight to the first value after. That draws a long line across a period when nothing was read, and it looks like real data. The chart should leave a break wherever the page was hidden, so the lines only connect values that were actually sampled.

Today LiveTrend::Samples walks a series' deque and turns each sample into a pair of (seconds before the newest sample, value), and DrawTrend sends those pairs straight to the chart. Time gaps already keep the x axis honest, but nothing records that the page was hidden, so the chart draws a joining segment. The chart points can now carry a gap, a y value that is not a number, which breaks the line. So I'll give each stored sample a breakAfter flag and add Break(), which sets that flag on the last sample of every non-empty series. The page calls Break() from OnShowWindow when it hides.

A new Line() builds the pairs and puts a NaN point after each flagged sample, except the newest, so a trailing break doesn't end the line with a gap. Samples() becomes Line() with the NaN entries filtered out, so its callers still see only real values. The gap's x is the flagged sample's own offset, which keeps the points in x order. Tests should cover these cases: a break between two samples gives one NaN at the earlier sample's x; a break on the newest sample gives none; Samples() never contains NaN; an unknown series returns empty.